When the starting folder of a file dialog has a name that is not valid UTF-8 (for example "café" in Latin-1), the dialogs misbehave. Open, Open Several, Save As and the options' folder picker show that folder's name with U+FFFD. Because of that, the dialog thinks the folder does not exist, opens its parent instead, and proposes the folder's shown name as a file name. Anything chosen comes back under the wrong bytes. Every one of these dialogs should open in that folder itself and return the real path of the file or folder chosen. A Macro Directory or dictionary folder with such a name should then work as any other.

Today every dialog here is started with FileNameToQString of the folder and returns QStringToFileName of what the user picked. Both conversions lose the bytes of a name that is not UTF-8: the folder turns into a path with U+FFFD, which does not exist. The dialog falls back to the parent and proposes the last component as a file name. Coming back, the choice is encoded as EF BF BD rather than the original byte. Run already declines to propose a relative name when the folder does not survive as text, but that only hides the symptom: the folder opened is still the wrong one. The options dialog calls QFileDialog::getExistingDirectory directly with the same loss, and the spelling dialog builds its initial folder from QStringToFileName of the edit text.

My plan is to avoid needing the folder's name as text at all. I open the folder with O_DIRECTORY and hand the dialog "/proc/self/fd/N", which is plain ASCII and names the same directory. I keep the descriptor open for as long as the dialog exists, and close it in the destructor. Any path the dialog returns that equals the alias, or starts with the alias plus "/", gets rewritten onto the folder's own bytes. Because the alias means nothing to a reader, I set the LookIn label to show which folder it stands for.

Two other routes seem worse. One is to keep the old rule of proposing nothing, but then the dialog still opens the wrong folder. The other is to walk up to a UTF-8 ancestor every time, but then the user cannot reach files in the folder without navigating. I use that walk only as the fallback, for when the open fails or the alias is not a directory (systems without /proc). It stops at "/" or ".", and in that case no alias is set, so the folder's name is never proposed.

Some edge cases need care. When the open fails, FFd is -1, and the FFd >= 0 check must come before the alias is used. A FileName that is a full path should start the dialog in its own folder, if that folder exists, and propose only the last component. This is what Save As of a macro file needs, and it means the "cannot show the name" check applies just to that component. Its message then reads Folder + "/" + Name. TakeChoice still looks for U+FFFD in the text the dialog returned, but ShownLikeAnother and its message must get the translated bytes. In OpenFileNames, I therefore translate each name before calling TakeChoice.

Beyond this file, the header gains a folder-picker function taking a QWidget parent, so that TOptionsDlg::ChooseFolder can drop its QFileDialog use. The spelling dialog should take its initial folder from EditedFileName, so the stored bytes are used rather than the shown text.

Tests should drive the real dialogs against a temp folder named "caf\xE9" that holds m.nrv. OpenFileName started there must propose nothing, show m.nrv, and return the folder's bytes plus "/m.nrv". SaveFileName given the full path with InitialFolder "/" must propose "m.nrv" and return the same path. OpenFileNames and the folder picker must give back the real bytes. No message box should appear at any point. A macro test should also load from such a Macro Directory through the Load button and check that the right file was loaded.